The memory manager tests check engine exceptions in two ad hoc ways. Some use a local helper that returns the native error code, or 0 when nothing is thrown. Others use hand-written try/FAIL/catch blocks that compare only the message text. Failures therefore read as bare numbers, a missing throw looks like error 0, and the code and the text are never checked together. Other test suites repeat the same patterns. I want these tests to use the project's shared, readable exception assertions. They should check the native code, and the full text where it matters, with useful failure output.

Today this test file defines its own NativeOf, which takes a std::function, runs it, and returns NativeError() from any EDVXException it catches. If nothing is thrown it returns 0. The callers compare that int against 30137, 30001 or 30004. Two tests, ZeroSizeRequestFails and LimitRefusesWhatWouldExceedIt, instead have an inline try block, a FAIL() after the call, and an EXPECT_STREQ on e.what() in the catch.

Both shapes have weaknesses. With NativeOf, "did not throw" and "threw with code 0" are the same result. A failure prints only two integers, with no sign that the real problem was a missing exception. An exception of some other type is not caught by NativeOf at all. It escapes and ends the test as an uncaught exception instead of giving a clear expectation failure. The try/FAIL blocks check the what() string, which does end with the native error, but the code is never asserted on its own. They also take six lines where one would do. The same NativeOf and try/catch idioms appear in other test files, including the SQL type table, crypto name, block cipher, database cipher and compare tests. So the fix belongs in shared test support, not in another local helper.

I'm moving this file onto the gMock-style matchers in dvx::testing. ThrowsDvx(code) covers every former NativeOf use. ThrowsDvxWithText(code, text) covers the two tests that checked the full what() string, so the code is now checked as well. A matcher that takes a callable fits EXPECT_THAT and produces a description of what was expected and what happened. I prefer that to writing a better NativeOf returning an optional, or a custom macro: each file would still carry its own copy, and the failure output would still be weaker. EXPECT_THROW alone can't check the native code, so it isn't enough here. The messages I pass are exactly the strings the tests already expect. They include "Cannot alocate 0 bytes - Native error: 30286" and "Memory limit exceeded (Limit = 100 bytes) - Native error: 30004". Expected behaviour stays the same.

The main edge case is side effects. TailOverrunIsDetectedOnFree checks CurrentBytes() is 0 after the throwing FreeMem. DoubleFreeAndForeignPointersAreInvalid checks FreeCount() is 1 after three rejected frees. ReallocKeepsContentAndZeroesGrowthWhenAsked frees a pointer whose moved tail guard is corrupted. These only hold if the matcher calls the lambda exactly once, not again when it builds a failure description. I should confirm that in the matcher. The lambdas capture by reference with [&], so p, b and the fixture's mm stay live for the synchronous call. FreeMem(nullptr) and FreeMem(&local) must still be reported as 30001 through the matcher.

In this file, I add the include of tests/support/dvx_matchers.h and using-declarations for ThrowsDvx and ThrowsDvxWithText. I delete NativeOf and check that <functional> is still needed for something else. The test target must depend on the support library that provides the matchers; the build rule probably still needs a look. The sibling suites get the same treatment. Some of them also switch from crypto_test_util.h to tests/support/byte_helpers.h.

The matchers themselves should have tests that pin down four things. A callable that does not throw fails with a message saying so. A different native code fails and names both codes. A wrong what() text fails under ThrowsDvxWithText. A non-EDVXException throw is reported as a mismatch and does not escape. Then this file's existing expectations, run through the new matchers, confirm that the guard, double-free and limit checks still report the same codes.